Minimizing a top-level window marks it as minimized at once, before the desktop has done anything. On a desktop with no window manager, such as a bare X server or a kiosk, the request is never carried out. The window then stays on the screen but counts as iconic and loses activation. Minimizing should take effect only once the desktop confirms it, so that an unhonoured request leaves the window usable. A minimized modal dialog also has to come back when the user activates its disabled owner. Nothing else can restore it, and the application is stuck until it does.

Right now, when the desktop reports a minimize, InputSurfaceMinimized posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. ShowWindow's minimize path sets Minimized and WS_MINIMIZE itself before the backend acts, then sends WM_SIZE with SIZE_MINIMIZED and activates the next window without waiting for the desktop. The window's state comes from the request, not from what the desktop did. I am moving that bookkeeping into a SurfaceMinimized function that runs only when the desktop confirms. ShowWindow then only asks for the minimize.

Posting SC_MINIMIZE again for a confirmed minimize would be wrong. It would go back through ShowWindow and just ask again. A window could also choose to ignore the system command, even though the desktop has already taken it off the screen. So for the minimized case I queue a raw event, rkSurfaceMinimized, with the hwnd carried in Msg.hwnd. RouteRawInput dispatches it to SurfaceMinimized in the same order as other input. Going through the queue also avoids re-entering window code from inside a backend call to SetSurfaceState. The headless backend probably calls InputSurfaceMinimized synchronously there. Restore stays a posted SC_RESTORE, the command any window may handle. SurfaceMinimized has to skip windows that are already minimized, invisible, not top-level, or destroyed by the time the event is routed.

In InputSurfaceActivated, when the user activates a window disabled by a modal loop, I restore the modal window first if it is minimized. Otherwise FocusSurface would aim at a surface that is off the screen. The restore sends messages that could destroy the modal window, so I look it up again before focusing it. Tests should cover both cases. Without a window manager, SC_MINIMIZE must leave the window not iconic, still active, and still taking clicks and keys. With one, the window becomes iconic after a pump and comes back from the task bar. For a minimized modal dialog, activating the owner must restore the dialog, and closing it must re-enable the owner with and without a window manager. The existing placement test now needs a pump after SW_MINIMIZE.